The photo codec tests, the GetBmp tests and the GetBmp entry point don't follow one formatting style. Brace initialisers are written with a space before the braces in some places and not in others. A ternary is split across lines where it would fit on one. Multi-statement lambdas in the damaged-photo case table are crammed onto single lines. One case table is aligned by hand. The sources should look the way the project's formatter would leave them, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

Right now the codec tests declare `CodedPhoto coded {}` and `CodedPhoto good {}`, with a space between the name and the brace initialiser. The GetBmp entry point and its tests do the same. The damaged-photo case table in `DamagedCodedPhotosAreRefused` packs lambdas with two or three statements onto one line, for example setting the quantiser byte to zero and then calling `WriteCheck`. The entry point breaks its `kWritten : kWriteFailed` ternary over two lines. The GetBmp test breaks its expected-output string mid-expression and pads the cases table with extra spaces for column alignment. None of this is wrong. It is just inconsistent with what a formatter run over these sources produces, and the next person to run it would get a noisy diff.

I want the files to match the formatter's output rather than my own judgement of each spot. Brace initialisers lose the space. A multi-statement lambda inside an aggregate initialiser gets one statement per line, and the expected `kCodedSize` and `DecodeResult` members move onto their own continuation line. The ternary and the expected string move onto single lines, since the formatter evidently allows a longer line than the old wrapping assumed. The hand alignment in the cases table shrinks to the formatter's own column alignment. I'm not reshaping the lambdas into named helpers or moving the table out of the test. That would be a refactor dressed up as formatting, and it would make the change harder to review as purely cosmetic.

The risk in a change like this is touching meaning by accident. Every case in the table has to keep the same name, the same mutation in the same order, the same size and the same expected result. In "payload longer than its room" the writes to bytes 4 and 5 must still come before `WriteCheck`, so the check value covers the corrupted length. If they were reordered, the case would start reporting a bad check instead of a bad payload. The string concatenation in the GetBmp test must keep its byte order p[2], p[1], p[0] and its trailing newline.

No new test is needed. The existing suites should pass unchanged, because nothing they exercise moves. If the project has a format check, running it over these files should now report nothing. The rest of the sources probably deserve the same pass, but that still needs a look.